The synthetic test camera does not behave like a real one when it is unplugged. A real camera's source element refuses to open while the device is gone: its state change fails and it posts an error saying why. The test camera keeps opening as though nothing were wrong. Because of this, tests of the capture code's recovery path, such as a camera pulled out and plugged back in at another device node, never exercise the failure a real camera produces. The synthetic camera should refuse to start while it is marked unplugged and report that the camera is not connected.

At present, CreateElement builds the camera with gst_parse_bin_from_description, using an appsrc named "camera" followed by videoconvert, and returns that bin directly. The shared State, which already carries an unplugged flag, is used by the feed that pushes buffers. The bin itself is a plain GstBin, so going from NULL to READY always succeeds. When an unplugged camera is restarted, the pipeline probably just runs and produces nothing, and the restart logic never sees the error a real device would raise. The new test, where the first camera is set unplugged and a second one appears at /dev/video2, needs the old camera to fail the way real hardware does.

To get there, the element that wraps the feed has to own its state change. I plan to define a small GstBin subclass whose change_state checks the State on NULL_TO_READY. If the camera is unplugged, it posts GST_ELEMENT_ERROR with RESOURCE/NOT_FOUND and the text "The camera is not connected", then returns GST_STATE_CHANGE_FAILURE. For every other transition it defers to the parent class. Overriding change_state on a subclass is the idiomatic way to do this. Trying to intercept it from outside the parse-bin would not let the element itself fail. The parse-bin stays in place as the inner feed, and the outer bin exposes it through a ghost "src" pad. The inner bin was created with ghost pads enabled, so its "src" static pad exists. I hold the pad while creating the ghost pad and then unref it.

The change_state callback has no direct access to the C++ object, so I attach a heap-allocated copy of the shared_ptr<State> to the element with g_object_set_data_full, using a destroy notify that deletes it. This keeps the State alive as long as the element lives. The callback also tolerates missing data. FindCameraAppSrc now receives the outer bin, and I need to check that its search recurses into child bins so it still finds "camera".

A test should pin down the following: once a camera is marked unplugged and removed, the capture reports a fault. After a camera with the same name reappears at another node, frames resume past the count at the time of loss, and stderr says the camera "delivers pictures again".